The screen test fixture repeats the same open-declare-scan-close code in every helper that reads a record file. It also always opens from the data folder, so a file kept in the work folder cannot be read or checked. Consolidate the reading and make the folder follow each file's layout.

Today OnlineRows, StoredResults, AddOnlineRow and probably CountRecords each build a record::BtrAccess and call OpenFile with suite_.paths().data. OnlineRows and StoredResults each report their own hard-coded failure text, such as "QZONLLF does not open", and each one then calls DefineLayoutFields. The reading helpers then loop from GetFirst while the status is kStatusOk and close the file at the end. Because the folder is fixed, any layout whose folder is FileFolder::kWork is opened from the wrong place. The copies also drift apart.

I'll add two private helpers to ScreenTest. OpenTable picks the work or data path from layout.folder, reports layout.file in its failure message and declares the fields. ForEachRecord opens the file, calls a std::function visitor on each record in key order and then closes it. That needs <functional> and btr_access.h in the header. AddOnlineRow has to write, not scan, so it reuses only OpenTable under ASSERT_TRUE. Inside the visitor, the old continue becomes return. A test should confirm that row contents and order stay the same, and that a work-folder layout is actually found.